The settings store reads files in REGEDIT4 form, and people sometimes edit these files by hand. A hex value can end a line with a trailing backslash and then be followed by something the store never writes itself: a blank or whitespace-only line, the end of the file, a new value line, or a new section header. In those cases the store is not yet known to read the file predictably. The continuation could run on into the next entry, and a later save could make the damage worse. The store should keep every value it can still make sense of. It should report a value as unreadable only when it truly cannot be completed. Writing a new value afterwards must not change what the damaged file reads as.

The value reader in platform/registry.h is reached through ReadRegistryValue and WriteRegistryValue, with kHkeyCurrentUser and kRegBinary. It has to cope with hex data split across lines by a trailing backslash. What it should do after that backslash when the next line is not plain hex data has never been pinned down by a test. The parser probably treats the next line as more hex, whatever it holds. I still need to check that against the parsing code before I change anything.

I want clear rules for the cases I can think of. A blank or whitespace-only line inside a continuation should be skipped, so "B"=hex:41,\ followed by an empty line and then 42 reads as AB. If the file ends while a continuation is still open, the value is incomplete and the read should return RegistryResult::Failed. It should not return a truncated value. If the next line starts a new quoted value or a bracketed section, the continuation ends there and that line is parsed in its own right. A "C"=hex:43 line must still read as C. When a section header follows, B has no more data and reads as Failed. I prefer this to the simple rule that whatever follows a backslash is always continuation. That rule would silently swallow real entries, and a user who left a stray backslash would lose the next setting.

Writing matters as much as reading. After a damaged file is loaded, a WriteRegistryValue call rewrites it. That rewrite must neither fix up nor further corrupt the broken value. It also must not drop the neighbouring entries. So a test should write a new binary value, read it back as the single byte 7, and then read the damaged value again. The result code must match the first read. I am not pinning down what happens to B in the case where it runs into a value line. Only C's survival is required there, so whatever the parser decides for B stays free to change.

For the tests I will reuse the StoreFaults fixture, which already provides the Conf directory, the File path and a WriteFile helper. I will add a parameterised suite in which each case gives the lines that follow a shared header and section line, the name to read, and the expected bytes, with null meaning Failed. A PrintTo overload and a name generator keep gtest output readable, following the existing FaultCase suite. The buffer is 64 bytes, which is plenty for these values.

The cases to cover are continuing over an empty line, continuing over a whitespace-only line, a continuation left open at the end of the file, a continuation running into a value, and a continuation running into a section. Each case writes a file that differs from the others only in these lines. Any change in behaviour can then be traced to the continuation rules alone.